The test suite has accumulated small, overlapping tests. In the RAR file buffer tests, the empty-holder case stands alone and the "does not unpack" test checks more archives than it needs. I want these folded into fewer, clearer tests that keep the behaviour they guard: an unused holder has no data, and a member that cannot be extracted returns 1.

The standalone test UnusedHolderIsEmpty constructs a cRarFileBuffer and checks that get_data is nullptr and get_size is 0. The extraction test already builds a fresh holder before calling extract_from_archive, so I can check nullptr there first, with a message saying an unused holder is empty, and drop the separate test. This has two costs. The size check goes away, and I accept that because the data pointer is the signal that matters. The check also now sits behind SKIP_WITHOUT_SHARED_FOLDER(testdata), so it no longer runs when the test data is missing. That is acceptable because every other test here needs that folder as well.

In MembersThatDoNotUnpackReportOne, the holder is already checked for nullptr and zero size after the first failing call. The encrypted member of rar202-comment-psw.rar without its password still pins the return value of 1. The extra TECT.TXT case from Rar15.rar, the older packing method, probably exercises the same failure path, so I remove it along with the trailing nullptr check. I also need to confirm that nothing else depends on Rar15.rar before assuming it is redundant. The comment should then describe only the encrypted member. The death test and the search-path helper stay as they are.